The exit-status test only runs the program and checks that run.out exists, so it says nothing about how the run actually went. It should drive the interactive prompts from a scripted answer file. It should also check real output, including the PCR file code line and the error message for a missing file. The command-line job test should also confirm the main window's title.

Today ProgramExitStatus writes run.pcr, runs the program with "run", and only asserts exit status 0 and that run.out exists. Then it runs "nope" and expects a non-zero status. That passes even if the program prompts and gets default or empty answers, or writes a wrong listing. I want the run to be deterministic, so I feed the prompts through the KIT_SCRIPT environment variable, pointing at an answers file in the scratch directory. For the good run I reuse end_of_one_job, and I assert that line 13 of run.out (index 12) reads " => PCR file code: run". For the missing file, the script expects exactly the message " => Error opening file: nope.pcr Unit: 1" followed by ok. A script answer given out of order stops the program non-zero, so the scripted message itself checks the error path, not just the exit code. I rename the test so its name says what it now covers.

KIT_SCRIPT is process-wide, so I reset it to empty at the end to keep it from leaking into later tests. An early assertion failure would not skip that reset, since the checks are non-fatal EXPECTs. Separately, the command-line job test gets a check that kit::window_title of the job's main_window is "Veltrane.99_Multi_Pattern". Whether the code that sets that title already exists still needs a look.